The decoder input and encoder output kinds each copy a file parameter record's path and clear the path flag when there is none, using the same hand-written steps. Two copies of this logic can drift apart. Both kinds should share one behaviour for keeping a file record they own.

Right now make_input and ORVA_Output_CreateByEncoder each do the same two things. First, when the record's flags include ORVA_FILEPARAM_PATH and Path is non-null, they copy the path with copy_path and return 0 if the copy fails. Second, they store the record in the part with Path replaced by that copy and the path flag cleared when the copy is null. I plan to move both steps into shared helpers beside copy_path and free_path, and declare them in the shared header. copy_file_path reports failure separately from "no path", so a null result with success stays distinct from running out of memory. with_owned_path returns a modified copy rather than writing into the part, so each caller keeps its own order of allocation and cleanup.

The callers keep their cleanup when allocation fails after the copy. The header comment says a failed copy leaves last error 9. That is probably set inside copy_path, and it should be checked. Tests should pin four cases: a flagged record with a path, a flagged record with a null path, an unflagged record, and a copy that fails for lack of memory.